Building the by-rank order of a page's words in CBodyPhrases is slower than it needs to be. Every word goes through one comparison sort across the whole list, even though words that differ in their first byte never need comparing with each other. The wanted result is the same ordering, produced faster, since this sort runs for every page. The order must stay exactly as it is today, including where empty words land.

Right now m_byRank is built by giving each word a CKeyed holding its LeadingBytes (the first eight bytes, most significant first, padded with zeros) and its id. The whole vector then goes through one std::sort, ordered by head and then by the full word to break ties. A page's words only start with a few dozen distinct bytes, so a single full sort spends its top comparison levels separating groups that the first byte already tells apart. I plan to place the keyed entries by their first byte first, using a counting pass: a 257-slot array of counts, a prefix sum, then a scatter with a per-byte cursor. After that I sort only inside each bucket, using the same comparator. That removes about five levels of the sort without changing the comparator, and it is less code than writing a full radix sort over all eight bytes.

Equality with the current order relies on the first byte being the most significant byte of head. An empty word pads to a head of zero, so it has to land in bucket 0 together with words that begin with a zero byte. A small FirstByte helper does this, and it casts through unsigned char so bytes of 0x80 and above don't go negative. A test should compare the result with a plain full sort on inputs that include empty words, words that begin with NUL, high bytes, and shared eight-byte prefixes.